The error handler's case table mixes general error messages with cases that belong to single storage commands: the Save existence test, Load's open and read steps, and the storage file list. Each of these tags its operation only so that the shared handler can send it back to a resume point. The handler and its test are hard to follow as a result. Each storage command should handle its own expected failure where it happens, with the same user-visible messages. The shared handler should keep only the start-up and second-window cases and the generic "Errore N" messages.

Today `storage_save`, `storage_load` and `storage_file_list` wrap calls in `tag_operation` with their own `ErrOp` values. They then ask `on_error_handler` where to go, and that answer (`save_confirmed`, `finish_load`, `finish_file_list`) is their only use of it. The control flow of each command is spread over two places. I'm moving each decision into the command, with a local try/catch, and dropping those `ErrOp` values and `ResumeAt` members. A handler that accepted registered callbacks would also work, but it keeps the indirection that makes this hard to read.

Load's open step beeps and shows "File non trovato", then returns and leaves the sheet alone. This now applies to any open failure, not only codes 53 and 64. During the read, only input-past-end goes on to `finish_load`; any other error is rethrown as before. Because the message path no longer closes file 1 for Load, I need something that gives file 1 up on every exit from the read, probably a small guard object. The file list rethrows file-not-found. That error should then reach the general handler with `ErrOp::none` and give "File non trovato !", as the old file_list case did. Every other listing failure goes to `finish_file_list`, which is what the comment there already promises. Save calls `exists` directly with no local catch. This is right only if `exists` reports an absent file rather than raising 53 or 76, and I still need to check that. The old message cases also emptied `s.file_list`, and I should check whether anything still depends on that.

The handler test keeps its first-match table, minus the removed rows. It no longer fills or checks `file_list`, and it checks that file 1 is closed only for `message_step` and `setup_screen`. Storage tests should cover three things: a failed Load open keeps the sheet and shows the message, Load stops cleanly at the end of the data, and a missing folder in the file list gives "File non trovato !".